Files saved to a CP/M volume do not keep their exact size. A file of any length reads back padded to whole 128-byte records. An empty file takes a whole block of 0x1A, which fsck.cpm reports as a bad record count, and it is refused on a full volume. Entries of users 16–31 that reserve a boot area or the DOS half of a hybrid disk are kept out of new files, but they are not counted as used, so the free space shown is wrong. Saved files should keep their exact byte size, as cpmtools and CP/M 3 record it. Empty files should take no space. Reserved blocks should count as used, except where those entries are really password entries.

Today an empty file gets one entry with a record count of 0 and one block filled with 0x1A. That is why the empty-file cases expect one block and why the block count in the edge test has a special case for length 0. cpmtools' fsck.cpm calls this a bad record count, and it cannot be fixed by tidying the block. I want an empty file to be an entry with no records and no blocks. Then the block count is simply the length rounded up to whole blocks, and an empty file fits on a volume with no free blocks at all. The full-volume case becomes a success. I still want a one-byte case beside it that is refused with "Not enough free space on volume."

Sizes are only as fine as a record, because byte 13 of the last extent is not used. cpmtools and CP/M 3 put the byte count of the last record there, from 1 to 127, and 0 means a whole record. The save should write length % 128 into the last entry. Reading should take off the unused tail: the sum of the record counts, less what that count leaves. That only applies when there is at least one record, so that an empty file stays at 0. With this in place, cpm_FileSize and the loaded file's Size equal the length. The data itself stays in whole blocks, padded with 0x1A, because a tool that stops at the size needs nothing more. The type and copy commands and the long listing probably have to stop at that size, and the cpmtools round trip can then expect cpmcp to return the bytes exactly, with no record padding.

The harder part is users 16–31. At present such an entry keeps its blocks from being handed out, but it is missing from BlockMap and from UsedKB. So a volume filled by reservations still reports 126K free and then refuses a save. I want reservations to count as used, so that the free figure is true and the refusal follows from it. But bytes 16–31 of a password entry are not block numbers. If I count them, I invent used space, and I would also keep from new files blocks that are really free.

So I need a test that tells a password entry from a reservation. One sign is a directory label whose byte 12 turns passwords on; the test uses 0x81 for that, and a label with only 0x01 does not count. The entry's own bytes are another sign: a control character in the name, a block number outside the volume, or a number that points into the directory. Any of these marks the entry as a password entry, and it holds no blocks. I prefer checking the bytes themselves to trusting only the user number. A lone user-16 entry with sound blocks is treated as a reservation, the same as user 31.

On a 140K disk, block numbers 128–139 wrap round onto the boot tracks. A reservation that lists them still holds its in-range blocks 2–5, but the wrapped numbers must not enter the map or be treated as out of range. The entry with a blank first name stays as it is: it is off the map and never handed out.

The test should pin, for each case, that UsedKB is 6 for a reservation and 2 otherwise. BlockMap[2] should follow the same split. A new 3000-byte file should land in the first free entry, with blocks 7–9 beside a reservation and 2–4 beside a password entry. The reserving entry and the hidden entry must be left untouched. A volume filled only by reservations should show 0 free and refuse the save without changing the image.